Button clicks and a few other helpers still guard against a missing parent or item by hand. Sending a message to no window already does nothing and returns 0. Those redundant null checks and stale includes should go, so the code says only what it needs and reads consistently.

Today Click fetches the button's parent, returns early when there is none, and otherwise sends WM_COMMAND with BN_CLICKED and the control id. The early return is redundant as long as SendMessageA to a null handle does nothing and answers 0. The sibling changes already lean on that same behaviour, such as GetDlgItemTextA with a missing item. So I pass GetParent(button) straight to SendMessageA and leave a short comment that a parentless button tells no one. I could instead keep an explicit guard, but then this file would read differently from the rest of the sweep. The UserWindow.h include also looks unused here, so I drop it.

I still need to check that SendMessageA really tolerates a null HWND without asserting or touching freed state, because Click now depends on that. I also want to confirm that GetDlgCtrlID on a parentless button is harmless. A test should click a button that has no parent and expect no crash and no message delivered anywhere. A parented click should still deliver BN_CLICKED with the right id and lParam.